Tests have no way to tell whether a print request (WM_EX_PRINT) actually reaches a particular window before that window's own procedure handles it. A test helper is needed that records such requests arriving at a given window, so print routing can be checked.

The test header already has a recorded-message type, Reached, and a probe message, WM_TEST_PROBE, for seeing where messages go. But nothing observes WM_EX_PRINT at a window that the test does not own the procedure of. I plan a small RAII class. It subclasses the window's procedure on construction through SetWindowLongPtrA with GWLP_WNDPROC, keeping the previous procedure. It appends each WM_EX_PRINT it sees to a public seen vector, forwards everything to the old procedure with CallWindowProcA, and restores the old procedure in the destructor. Copying is deleted, because two copies would both restore and could leave a dangling procedure.

The static procedure has no per-window state, so it finds the spy through a file-level static pointer. That limits it to one live instance at a time, and the header comment states this. A lookup keyed by window through a property or map would allow more than one, but the tests probably don't need that. Nested spies, or a spy that outlives its window, are out of scope. Because the spy is installed over whatever procedure the window has, any WM_EX_PRINT sent to the subclassed window reaches Proc and is recorded before the window's own procedure sees it. A test should send WM_EX_PRINT, assert that one entry with the matching wParam and lParam is recorded, and check that the window still handles the message afterwards.